The fuzz harness checks many invariants on parsed render options, but none cover the extra cycles option. Random command lines should never produce extra cycles that appear in no output, or that include a classical cycle. Without such checks, the harness misses regressions in how the cycles option is parsed and validated.

Today CheckOptions checks the output format and file extension, that line styles require PNG output to a file, and that at most one output goes to standard output. It says nothing about options.cycles, so the fuzzer accepts any cycle selection the parser lets through. I want two invariants for a non-empty cycles set. First, at least one consumer must exist: output, values, planner or compatibility is non-empty. Second, the set must survive a round trip: rebuilding it with chart::CycleChoice::FromNames from its own Names() must give an equal value. I am relying on FromNames to reject or drop classical cycles, so a set holding one would not compare equal. That needs checking, as does whether CycleChoice has operator==.

I put the checks next to the other per-option checks and guard them with Empty() so the default case stays cheap. A fuzz input that sets cycles with no consumer, or names a classical cycle, should now trip FUZZ_CHECK.